The radio view's "previous page" arrow uses the platform style's stock back-arrow icon, so it does not match the window's other icons and may not follow the palette's text colour, especially in the dark theme. It should look consistent with the rest of the window in both light and dark palettes.

At the moment the RadioView constructor gives m_previous the icon from style()->standardIcon(QStyle::SP_ArrowBack). That picture comes from whatever style is active, and the application now runs a proxy style wrapped around Fusion. Its colours and shape are probably whatever Fusion ships, not our palette's text colour. The other buttons in the window, such as the transport buttons in the now-playing bar, take their icons from Icons, which draws them in the palette's colours. So this arrow is the odd one out.

The fix is to use Icons::icon with the "back_button" name and keep the existing 18×18 size, the auto-raise and the tooltip. I still need to confirm that a "back_button" resource exists and is drawn in the text colour. I also need to check whether RadioView redraws its icon when the palette changes, the way NowPlayingBar::applyPalette does. A test could check that previousButton has a non-null icon.